The test support code carries two copies of the same loopback helpers: one that picks a free port on 127.0.0.1 and one that checks whether something accepts connections there. One copy sits in the TLS nginx test server, the other in the plain nginx test server, and they have drifted apart. Keep one shared version, with the more careful behaviour, for every test that starts a local server.

In this file, freeLoopbackPort and an anonymous-namespace accepts open a socket without SOCK_CLOEXEC. They also never check whether socket() returned -1 before calling bind or connect and close on it. The plain nginx helper file has its own freePort and accepts. Those do check the descriptor and set close-on-exec, which matters here because the tests spawn nginx, and an inherited descriptor would also throw off the checks that count open descriptors. I could make this file's versions call that file's ones. But those live in an anonymous namespace, and both servers are test fixtures, so the general test utilities are the natural shared home.

So I move the careful versions into the utilities source as freeLoopbackPort and acceptsOnLoopback, and declare them in the utilities header, which now needs cstdint. I drop the freeLoopbackPort declaration from the TLS server header and switch NginxTlsServer::start and NginxServer to the shared names. This file then loses its local copies. The socket includes here may no longer be needed, which deserves a look. I expect no behaviour change beyond the fd check and close-on-exec. The existing nginx tests should still start both servers, and the descriptor-leak checks should still pass around them.